When the user zooms or scrolls the chart, the previous views are kept so they can step back through them. Reading new data has to clear that history, because old views of unrelated data lead nowhere. Adding a file to the data already shown should keep the history. The load behaviour needs a test that locks this in.

The view state now holds a view history, which is the views the user went through since the last read. The load click runs through RunLoadClick. After LoadAndShow, whether it succeeds or throws, that function starts a fresh history, but only for LoadMode::Read. An Add load leaves the history alone. The reset comes before the early return on error. So a failed read still clears the history, probably because the state of the chart after a failed read cannot be trusted to match the older views. I want a test at the load-click level to pin this rule down. That is better than testing only the history helpers, since the rule belongs to the load and not to the history itself.

The test reads a file, then zooms. A zoom here means noting the view with NoteViewChange and then calling WheelZoom on the time axis, which is how a gesture records one entry. Next it selects the next entry and adds that file. After the add, StepViewBack must still succeed. Then the test zooms again and does a plain read. After that read, stepping back must fail and the history must hold exactly one view, which is the view just read. That one entry is probably the starting view that StartViewHistory records. The test needs the ChartNavigation and ViewHistory headers.